The logic grid used for finding technique instances and running solve paths knows only whether a puzzle has exactly one solution. It does not know what a solution is. The contradiction-style searches need one known-consistent solution of the current values and candidates, so they can skip assumptions that cannot lead to a contradiction. Both the find path and the run path should supply it.

In findJson I already call countSolutions with a limit of 2, but I keep only whether count equals 1 for setOneSolution and throw away the rest of the result. The solution it found is lost, so the grid has no way to tell which assumptions are consistent. The fix is to keep the SolutionCount in a local and pass its firstSolution to the grid's setSolution as well as setting the one-solution flag. The path runner in the other file does the same with state.solutions. This is cheaper than searching again inside the grid.

Edge cases: when the count is zero, firstSolution is probably empty. setSolution then fills with zeros and returns early, so solutionValue reads 0, meaning unknown. No step may rest on this data, only pruning. A test should check that the steps findJson reports are the same whether or not a solution is supplied. It should also check that an unsolvable puzzle still works.